If something other than a plain, modest-sized file sits where the accounts list is expected in the group container, the tool's accounts command misbehaves. A named pipe makes it wait forever for a writer. An enormous file gets read in at length before it fails to parse. The log then claims the file was "not found". The command should always answer promptly with the default Personal account, and the log should say why the file could not be used. A command that hangs or swells on a stray file stalls whatever is asking it for accounts.

Today `AccountQuery::loadAccounts` calls `readWholeFile` with a 64 MB cap. That helper opens the path with only `O_RDONLY | O_CLOEXEC`, so on a FIFO the open blocks until some writer appears. A huge file is probably read up to the cap before decoding fails. Whatever fails, the fallback message is the same "accounts.json not found" line.

I want the refusal to happen at the read helper, before any read. The open becomes non-blocking and does not follow links, the fstat result must be a regular file, and anything whose size exceeds the caller's limit is rejected. For accounts, the limit drops to a much smaller constant. `loadAccounts` then keeps the first reason a candidate was unusable, ignoring plain "no such file". It logs that reason as a warning, or keeps the "not found" line when nothing was there. The helper moves to the platform library because the focus-filter helper process reads its state file the same way and needs the same behaviour. The existing account-query test expectation must change to the new "is not a list of accounts" wording.

The tool test should put a FIFO in place of accounts.json in the group container. It then checks that the command returns within a second, exits 0, and prints exactly the default Personal account. It also checks that the extension log contains "loadAccounts: accounts.json unreadable (". Next it replaces the FIFO with a 100 MB file that starts with "[" and checks that the command still falls back to account_personal.